The "part two" summary line in the analysis report shows how many ticks are over 80% black, and then shows the same figure again in parentheses. The duplicated figure makes the line cluttered and confusing. It should state the over-80%-black result once, in a clear label-then-value form.

In `Analyse`, the closing summary passes `black.ticks` as its own `%llu`, then appends `black.text("%", 6)` in parentheses. Since `black` is a stats object with its own `ticks`, its `text` rendering probably already includes that count along with the share. That would make the bare number a second copy of something the parenthesised text already says. I still need to check what `text` prints to confirm this.

I can either drop the standalone count or stop printing `text`. I'm dropping the count, because `text` is the richer formatter and is probably used elsewhere in the report, so keeping it keeps the output consistent. The line becomes "…average; over 80% black: " followed by the rendered text. The format arguments then shrink to match the specifiers. The zero case needs a check: the average is already guarded by the `partTwo ?` ternary, but `text` must also behave when `black.ticks` is zero. Any expected-output fixtures or scripts that parse this line will need updating. A test should pin down the exact line text, including the case with no over-80% ticks.